The synthetic process that the stack-trace tests run against can only model a 32-bit target. Region bases, lookups, writes, queries and module handles are all 32-bit, and any read above 4 GiB fails. Meanwhile the trace target interface and the trace caches now work with 64-bit addresses, and modules can be recognised as x64 PE32+ images. There is no way to test that path. The test fixture should be able to hold memory at 64-bit addresses, accept image bytes that a test builds itself (such as a PE32+ image), write 64-bit values, and optionally act as a 64-bit process. Existing 32-bit tests must keep working unchanged.

Today the test process keeps its regions in a map keyed by uint32_t, with uint32_t base and unwind-table bounds. Find, At and Put32 take 32-bit addresses, and Query, DescribeModule and onQuery do too. Read rejects anything above UINT32_MAX outright, as a 32-bit process would. The interface it implements now takes uint64_t in Query and DescribeModule, as CachedTraceTarget does, so the fixture has to follow just to keep overriding those methods. Beyond that, the caches' AddModule now checks Pe32Plus and Machine 0x8664 to pick x64 mode and leaves the data range empty for PE32+. To exercise that I need images placed above 4 GiB that are really readable.

I widen the address type in Region, the map key, Find, At, Put32, Query, DescribeModule and onQuery. I leave AddImage, DebugInfo and SetUnwindTables at 32-bit, because they build the x86 layout that existing tests use. For an x64 image I don't want to teach AddImage to emit PE32+ headers. Instead, a new AddRegion takes bytes the test built itself and marks them as an image or as plain memory. Put64 writes 8-byte slots as two Put32 calls, which suits x64 stack contents. Read stays 32-bit by default, and a `wide` flag turns on reads above 4 GiB, so the old behaviour remains the default.

The bounds checks need care once everything is 64-bit. Widening to uint64_t no longer protects against overflow, so I compare offsets instead: address - base < size in Find, and count > size - offset in Read. Find has already guaranteed address ≥ base, so the subtraction cannot wrap. In DebugInfo, SetBounds still takes 32-bit values, so the code end is computed in 64 bits and narrowed when passed.

Tests should pin several things. A region above 4 GiB must be readable only when `wide` is set. Reads straddling a region's end must fail, and At must throw for them. Put64 must store little-endian halves. An AddRegion PE32+ image must come out of AddModule in x64 mode with an empty data range. The existing 32-bit tests must still pass without edits.